Closing a large JSON document throws away the memory its index table used, so opening the next one has to fetch all of it again. That is slow, and it matters most when big files are opened one after another. Also, a file whose table is too big for the memory actually available (including any container memory limit) can push the process into trouble rather than fail cleanly. Wanted: reuse of a closed document's table memory for the next open, and a clean out-of-memory failure for the command when a table cannot fit.

Right now `close_document` takes the documents lock and calls `erase(id)`, so the document, its mapping and its `tree` (a `brindle::TreeIndex`) are all freed together under the lock. `index_text` uses the `storage` it is handed when there is one. Otherwise it builds fresh. I want to move `it->second.tree` out before erasing and give it to a keeper of spare tables, through `keep_spare_table` in the new table_memory header. I do the hand-off after the lock is released, so any unmapping or trimming stays outside the critical section, and then `reset` the optional. `unmap_document_paths` still runs last, as it does today. On the open side, for JSON only, when the caller passes no storage I ask `take_spare_table(text)` for one. Passing the text probably lets it judge whether the kept table suits this size, but that needs a look.

For the memory limit, I place a `SystemMemoryGuard` behind `brindle::detail::ScopedMemoryGuard` for the whole of `index_text`. Every list built there then checks with the guard before it grows, and an oversized table fails with std::bad_alloc, which the command already reports as out of memory. The guard reads /proc/meminfo and the cgroup limits up the hierarchy, counting inactive file cache as free and keeping back a margin. `RawBuffer::expect` changes to return false instead of throwing, so `grow` can fall back to the plain capacity without a try/catch, and `PodList::expect` now checks `n` against SIZE_MAX / sizeof(T) before multiplying so it cannot overflow. Tests should pin down three things: closing and reopening reuses the table and parses correctly; a second close with no open in between behaves; and a faked low available figure (the test override) makes the open fail as out of memory rather than crash.